On PostgreSQL, a generated list page cannot search a yes/no field that sits on a real BOOLEAN column. A driver that hands booleans over as such imports that column as a yes/no field. A search on it then fails with a SQL script error, because PostgreSQL will not compare a boolean column with a plain number. Searching such a field for 1 or 0 should find the matching rows, just as it does on other databases. Yes/no fields kept in numeric columns, Access projects and the other SQL databases should keep working.

Today `sqlRules` writes `SqlTrueText` and `SqlFalseText` into the generated page. For Access they are "True" and "False". For every other database they are the bare digits "1" and "0". The generated script probably puts these straight into the WHERE clause when it searches a yes/no field. MySQL and SQL Server accept that whether the column is a bit, a tinyint or an integer. PostgreSQL does not: with a BOOLEAN column, `"Bit" = 1` asks for a boolean-to-integer operator that does not exist, so the query errors out.

PostgreSQL does read a quoted literal with no type as the type of the column it is compared with. A quoted '1' is valid input for a boolean, and it is just as valid for an integer. So for PostgreSQL only, I want the yes/no texts to be '1' and '0' with the quotes included. I will keep them in a small `yesNo` helper that takes the database kind into account, next to the existing `boolean` lambda. I considered two other ways. Writing 'true' and 'false' would break yes/no fields stored in numeric columns, which PostgreSQL also has to serve. A cast would need the column's real type when the page is generated, and the field definition does not reliably carry it. Access keeps True/False, and the other servers keep bare digits, so their generated pages do not change.

Some edge cases stay outside this. The Paid and Agreed columns in the existing test are boolean and domain-over-boolean columns imported as TEXT fields. They go through the text search path, not the yes/no one, so their cases ("1" finds row 1, "true" finds nothing, Agreed "0" finds row 1) should be unaffected. I should still confirm they keep passing. The NULL in Agreed must not disturb them. I also need to check where else `SqlTrueText` and `SqlFalseText` are used, for instance in inserts or updates on save. A quoted digit should be accepted there as well, but that needs a look.

For the test, I will extend the PostgreSQL column-type test with a BOOLEAN column named Bit, set TRUE for row 1 and FALSE for row 2. It will be declared as a BOOLEAN field of size 1, the way a driver that reports booleans would import it, and added to the search selection. The cases should pin down that "1" returns only ID 1 and "0" returns only ID 2. The output must contain no "Sql Script Errors", and the generated SQL must stay ASCII-only. The expected columns for `SELECT *` also need Bit appended, or the check on the result set fails.